The fuzz harness only checks that each parameter slot of a split line is no longer than the line. Once the split fields point into the line's own bytes instead of being copies, that check no longer fits. The harness should confirm that every field, parameters and sender nick, address, command and text alike, lies within the input line's bytes, so out-of-range slicing is caught.

SplitIrcLine now returns an IrcLine whose Params, SenderNick, SenderAddress, Command and Text are QByteArrayViews into the caller's line instead of owned QByteArray copies. The fuzzer today iterates Params as const QByteArray& and traps only when a slot's size exceeds the line's size. That no longer compiles against view elements. It also misses the property that matters now: a view with a plausible length could still start before the line or run past its end. The sender, command and text fields were never checked at all.

I'll write one small lambda that accepts an empty view, whatever its data pointer, and otherwise requires data() to be at or after line.constData() and data()+size() to be at or before line.constData()+line.size(). I allow any empty view because the splitter can hand back default-constructed views that point nowhere. I apply the lambda to every Params slot and to the four named fields, trapping on failure, before the line is passed to core.ProcessLine.